On the preferences page, a screen reader announces several fields with no name. The language box and the critical-temperature spin box sit next to visible labels, but those labels are not tied to the fields. The polling-interval field and the user-name field have no label of their own. Users who rely on assistive technology cannot tell what these fields are for. Each field should be read out with a meaningful name, and that name should follow the current interface language.

Right now `CPreferencesPage::Build` creates `language_` and `critical_` right beside `languageLabel_` and `criticalLabel_`. Visually the pairing is clear, but nothing tells Qt that each label belongs to its field, so accessibility tools get an unnamed combo box and an unnamed spin box. Qt's usual link is `setBuddy`, which names the field from the label's text automatically. It also keeps working when the label text changes, so I set the buddy once in `Build`. The drive properties dialog has the same critical-temperature pair and should get the same fix.

Two fields have no label to borrow. `interval_` sits between the "poll drives" check box and the "every" text, so I build its name from those two strings, `Text(1)` and `Text(25)`. `userName_` has no label at all, only a prompt shown inside its box, so I name it from that prompt, `Text(20)`. Neither field has a buddy label, so both names must be set in `ApplyTexts`, which probably runs again after a language change. Setting them once in `Build` would leave the old language behind.

A test should check that each of these four widgets reports a non-empty accessible name. It should also switch the language and confirm that the names for `interval_` and `userName_` change with the texts.